The calculation sheet shows the VDMA level terms La1 and La2 no matter which noise method is chosen. With a liquid predicted by IEC 60534-8-4, those rows are never computed or summed, yet they still show up and mislead the reader. They should only appear when a VDMA 24422 method is in use. Separately, for liquid nitrogen at -185 °C, where the library gives no viscosity, the note that the Reynolds number factor is taken as 1 (966) is missing at the first point. It should appear at every operating point alike.

The relevance rules decide which rows count for a calculation from switches such as Phase, ValveType, UseResistors and WhatToCalculate. Nothing there looks at the noise method, so La1 and La2 are treated as relevant everywhere. I am adding a VdmaNoise condition to TRelevance. It reads NoiseNormLiquid or NoiseNormGas according to the declared phase. It resolves the choice through ChosenNoiseMethod and NoiseMethods() and checks whether the method's Kind is vdma79 or vdma89. I do it this way, and not by matching the switch text, so that the rule follows the same choice the calculation makes, including for mixed phases. When a module lacks either switch, FVdma stays -1 and the condition holds, which keeps the rows, the same way the other conditions behave when their switch is missing.

The tests need to pin both directions. With NoiseNormLiquid set to IEC 60534-8-4, Lpi stays relevant and La1 and La2 drop out. With VDMA 24422 (1979), La1 and La2 are relevant. I still need to check that the phase default in those cases really selects the liquid switch.

For the 966 message, the first point's viscosity row appears only when it has a value. With no viscosity that row was missing, and the Reynolds-factor note attached to it was hidden at point 1. The message case sets Stickstoff at -185 °C at all three points, with different flows (Qm = 2000, QmAp2 = 3000, QmAp3 = 4000). It expects 966 at points 1, 2 and 3 and lists "A:966" as not expected. What the "A:" form stands for, and the code path that reports 966 at point 1, still need a look before I commit to the exact expectation.